The maze options (--level FILE, --maze CODE, --textures DIR) are meant to work the same in quellon, the lab and the probe, but they don't have one home today. The lab has to wrap --level itself just to remember which file it opened. The probe's help never describes these options, and choosing the picture's starting rules from the command line is handled separately. I want one place that defines what each option takes and what its help says, shared by all three programs. That includes a --what-if LIST for the starting rules. The --level help should also spell out the grid format exactly.

Right now this file defines three free functions: applyLevelOption, applyMazeCodeOption and applyTexturesOption. Each writes only into an ImageHolders. mazeOptions builds a three-element array and takes an applyLevel function pointer. That pointer lets the lab swap in its own --level handler, which calls applyLevelOption and then records where the maze came from. So the knowledge of what --level does is split between this file and the lab. The option set also has to be rebuilt by each caller instead of being a fixed table.

The cause is that the options only know about images. If each option wrote into a richer start-up record instead, covering the images, the level file name and the picture's rules, there would be nothing left to override. I'll change the apply functions to take a StartSettings. The --level handler then sets start.levelFile itself, only after the file has been read successfully, so a failed read never leaves a stale name behind. With no hook needed, the options can be a constexpr table in the anonymous namespace. mazeOptions then just hands out a std::span<const ProgramOption> over it, and kMazeOptionCount goes away. I considered keeping the hook and adding more parameters for what-if, but that keeps pushing behaviour into each program. One record that every option fills is simpler.

--what-if joins here as a separate option, exposed through whatIfOption(), because the header describes it as taken by the lab, not by every program. It runs parseWhatIf over the list and replaces start.rules wholesale. On failure it reports the parser's error behind a "--what-if: " prefix, so the user sees which option was wrong. Its help lists the accepted items and ranges: fisheye, fov=D from 20 to 160, strip=N from 1 to 16, exact-angles, screen-rays and plain-walls. I should check those ranges against what parseWhatIf actually enforces.

Some edge cases stay as they are. An empty --level value and an empty --textures value keep their own messages. --textures still reports whatever readTextureFolder returns and succeeds only when that is empty. --level and --maze still name each other in their last field, which is probably the mutual-exclusion slot. The --level help now states the grid exactly: 64 lines, each with a row number 00..63, a space, then 64 cells. The --maze help now says the code is whatever follows #maze=.

Other things have to move with this. ProgramOption's apply signature in app/options.h must take StartSettings&, and ProgramOption must stay a literal type for the constexpr array to compile. The includes move from files/ to formats/, with maze_deflate replacing maze_code. The lab's --level wrapper goes, and it should read levelFile from the settings instead. The probe appends optionsHelp(mazeOptions()) to its usage so its help matches, and the shared launcher's usage uses optionsHelp as well. quellon's option list needs a look so it uses the span form.

Tests should pin several things. levelFile is set after a good read and left untouched after a failed one. --maze leaves levelFile alone. A bad --what-if list fails with the prefixed message, and a good one replaces the rules. mazeOptions yields exactly --level, --maze and --textures, in that order, with their conflict names. The probe's --help text contains the option help lines.